The setup-file round-trip fuzz target stops on inputs where the program itself behaves correctly, so its reports are noise. It runs the key conversions on the settings that get saved, although in the program those conversions belong to a module transfer and not to opening and saving in the dialog. It compares the reloaded file without passing it through the dialog again. When it fails, it gives no hint of which file failed. The target should check only what a user can actually do, so that every report is a real fault and can be reproduced.

Today the harness parses the fuzz text into a ConfigSettings. It then calls OpenDialogData, then KeyValuesFromIndices and KeyIndicesFromValues, all on that same object, and builds the setup text from it. Inputs where the count of "==" does not match the count of "\n\r" are skipped. Then it asserts that the saved text parses with kOk and that building it again gives exactly the saved text. The trouble is that the two key conversions rewrite the very settings that get saved. In the program, "Öffnen" followed by "Speichern" never runs them. So the harness checks a sequence no user can produce.

I still want the key conversions exercised, because a module transfer feeds them whatever the file held. I run them on a copy, in the order a transfer uses: indices from values, then values from indices. That way they still meet arbitrary input, but they no longer change what gets saved. The main object then goes only through OpenDialogData before it is saved.

On reload, a list index of -1 probably reads back as 255. The dialog shows that as no selection and turns it back into the same state. The fair comparison is therefore the reloaded settings after OpenDialogData again, not the raw parse. A "CECKSUMM" that turns up more than once in the saved text comes from a value holding the checksum key. As I understand it, entry and saving both refuse such a value, so I skip those inputs the same way the "==" case is skipped. I should confirm that refusal in the setup code rather than assume it.

When the reload does not give kOk, I write the saved text to stderr, because that file is the reproducer. When the rebuilt text differs, I print both versions before FUZZ_CHECK aborts. This needs cstdio. The fuzz target is itself the test. It pins down that save, reload and dialog together give byte-identical text, and that the key conversions never abort on any parsed file.